Each inference pass moves data more than it needs to. It copies the picture into a device array the wrapper owns, then hands that array to the graph executor, and on the way out it copies the result into another owned array before the host sees it. The picture should go straight into the executor's own input, and the result should come straight from the executor's output, one copy each way. This keeps per-frame overhead down.

Today the constructor allocates input_ and output_ with NDArray::Empty on the ROCm device, shaped from the executor's input and output. infer copies the host floats into input_, calls set_input_("images", input_), runs, and calls get_output_(0, output_) so the executor copies into output_. Only then does output_.CopyToBytes reach the host buffer. Each direction pays an extra device-side copy, plus whatever set_input does with the handle. The constructor already fetches the executor's input array as in through get_input to read its shape and dtype. So I can keep that array itself as input_ and write the picture into it with CopyFromBytes. Then set_input_ and its lookup are no longer needed. On the output side, calling get_output_(0) with no destination probably returns the executor's own output array, and I copy bytes from that straight to the host. That lets output_ go as a member.

This relies on the executor's input being the "images" tensor that was previously set by name. That deserves a check, since get_input is probably called by index or name a few lines further up. It also relies on get_output returning a live view that stays valid for the copy. The header has to lose set_input_ and output_, and its infer comment should describe the new copies. A test should run infer twice with different pictures and confirm each output matches a reference, so stale data in the reused input can't pass.